The Software and Individuals detail pages each style their grey description band across the top with the same block of code. The band should be styled in one shared place, so the two pages cannot drift apart and later pages get the same look for free.

Right now TfrmDetails_Software styles labDescription inline. It aligns the label right and vertically centred, fills its background with the Mid palette role, and sets the text to BrightText. It also gives the label 6,4,6,4 margins, makes its font bold and sets plain-text format. Then it inserts the label at index 0 of the page's layout, cast to a QVBoxLayout. TfrmDetails_Individuals repeats that block word for word. The ty3::details helpers already gather shared page plumbing such as scrollWhenShort and installQuickTyper, so I'm moving this block there as showDescriptionBand(page, band) and calling it from both constructors.

The qobject_cast on layout() still assumes a vertical layout. If it returned null, the call would crash just as it does today, so behaviour is unchanged. With the cast gone from the pages, their QVBoxLayout include can go. The helpers file needs QLabel, and its header needs a forward declaration of it. A test should check that the band sits first in the layout and keeps its palette roles, bold font and plain-text format on both pages.